Several parts of the app split long work into short slices across event-loop turns: the timesheet's walk over its days, the time-entry index build, the invoice document's entry copying, and the progress dialog's piecewise runs. Each does it with its own timer setup. Some restart a single-shot timer, some leave a repeating one running, and some keep their own clock. That makes their behaviour subtly different and easy to get wrong when touched. The timesheet screen should run its walk the same way as the rest, with no change in what the user sees while days load or when the screen is hidden.

Today TimesheetView owns a single-shot, zero-interval QTimer in m_walker. Its timeout lambda calls walkPiece() when the view is visible and otherwise sets m_walkBehind so that catchUp() restarts it later. walkPiece() picks its own deadline: firstPieceMs while m_sinceShown is invalid, walkPieceMs after that. It re-arms the timer itself whenever the walk is not done or this was not the first piece. startWalk() calls walkPiece() directly and leaves any rescheduling to it. Scheduling, deadline choice and "am I finished" are all knotted together in one function, and the other sites each repeat the same pattern with small differences.

I want walkPiece to only do work until a deadline it is given and report whether another piece is needed. The repetition then belongs to the shared piece timer from platform/PieceTimer.h, constructed with walkPieceMs and a callback. Its stop condition is exactly the old re-arm condition turned round. The walk needs no further piece when done && first, and every other outcome asks for one more. That includes a finished walk after the first piece, which falls into the early branch at the top of walkPiece on the next turn so the days show in a turn of their own, and that branch now returns true. The hidden-screen case becomes a callback that sets m_walkBehind and returns true, so the timer stops just as it used to by not re-arming. The first piece's short deadline moves into startWalk, which passes QDeadlineTimer(firstPieceMs) and starts m_walker only if that piece returned false.

Fixing the timesheet by simply tidying its QTimer calls would leave the app with four hand-rolled loops. The progress dialog restarts only after a piece so that due timers run first. The invoice maker uses a repeating timer and an elapsed clock. The index build uses a repeating timer too. One helper owning the restart and the deadline removes those differences. So the header drops the QTimer forward declaration, includes the helper, turns m_walker into a value member and gives walkPiece its new bool(const QDeadlineTimer&) signature. isUpToDate, catchUp and startWalk switch from pointer to member calls.

One edge case needs care. The early branch of walkPiece can call startWalk(), which stops and may restart m_walker while a piece of that same timer is running, and the callback then returns true. I need to confirm in the helper that a start() made during a piece is not undone by that piece reporting completion. Member order matters less here: the callback captures this but only runs once the timer is started, after construction.

Tests should pin down a few behaviours. The newest days appear synchronously when a walk starts. A walk on a visible screen runs to completion and ends with isUpToDate() true. A walk started while hidden stalls with m_walkBehind set and resumes through catchUp(). A restart triggered from inside a piece leaves the walker active rather than stopped.